The installation-method icons in the circuit window's method list are drawn in a fixed ink that doesn't follow the desktop palette. On a dark theme they can nearly vanish against the list's dark background, and switching themes while the window is open leaves them in the old colours. The icons should be drawn in ink that stays legible against the list's background, with contrast at least as good as the text contrast we require elsewhere, in both light and dark palettes, including a palette chosen after the window opens.

The methods list already has a test, methodsSaidAndDrawn, that checks every method has an icon and that no two icons are drawn alike. It says nothing about whether the ink can be seen. The drawing code probably uses a hard-coded dark pen, which is fine on a light Base and poor on a dark one. Even if the drawing picked up the palette when the window is built, the icons probably would not be redrawn when the application palette changes later. So the fix is to draw with the contrast rules we already use for text tones and to regenerate the icons on a palette change. The details still need a look in the drawing code, and in the window's change-event handling.

For the test I judge legibility the same way as text. The window_kit/text_tone.h header offers contrastRatio and kTextContrast. For each icon I take the strongest ratio between any fully opaque pixel and the list's Base colour, and I require it to reach kTextContrast. Semi-transparent antialiased edges are skipped because their blended colour is not what the eye reads as the line. Strongest, not weakest, is the right measure, because an icon can have deliberately lighter fills as long as its main strokes stand out. The running maximum starts at 1, the lowest ratio possible, so an icon with no opaque pixels fails.

I run the check twice, first with the current application palette and then with a dark one built by a small darkPalette helper: white text on dark greys for Window and Base. The palette is set through QApplication::setPalette while the window already exists, which forces the live-update path. Afterwards the test restores the light palette so the tests that follow are not affected.